The text speed slider only uses the first seventy percent of its track: 3 to 10 words per second are spread over that part, and the last stretch just repeats 10. The knob also stays where the press landed instead of where the stored value sits, so it jumps when the screen is reopened. The whole track should cover 3 to 10 in even steps, and the knob should always show the stored value.

Right now `wordsPerSecondAt` multiplies the clamped fraction by `kWordsPerSecondMax`, truncates, and adds `kWordsPerSecondMin`. It scales by the maximum, not by the span from min to max, so 10 is reached at 0.7 and the rest of the track is clamped flat. `wordsPerSecondKnobFraction` has the same divisor, so 10 draws at 0.7. I'll scale both by the number of steps between min and max. I'll also round to the nearest step rather than truncate, so the values sit at even steps along the track and both ends count. The knob inverse should clamp its input first, because a stored value outside 3–10 (probably from an older settings file) must not draw the knob off the track.

`OptionsMenu::setWordsPerSecondFromTrack` places the knob at the raw press x. It should instead go through `knobX` with the fraction of the value just read, so a reopened screen puts it in the same spot. The tests should pin down where rounding falls between steps, out-of-range fractions on both sides, the ends at 0 and 1, clamping of out-of-range stored values, and a round trip from every value 3–10 back to itself. The settings-screen expectations that assumed 0.3 and 0.7 need updating.